The test host's FindVariable builds a fresh std::string key from the incoming string_view on every call, just to count the lookup and search the variable map. Lookups should work directly on the view and allocate only when a name is seen for the first time.

Today FindVariable copies the name into a std::string. It then uses that copy to bump lookups, hand it to onGetServerVariable and search variables_. Both maps use the default comparator, so a string_view cannot be a search key. I am switching both maps to std::less<> so that find can take the view as it is. For the counter, I first try find with the view, and only on a miss do I emplace a std::string with a count of 0. After that I increment the count and pass the map's stored key to the callback. The callback still gets a std::string, and that string now lives in the map. I do not use operator[] because it still needs a constructed key.

The constructor takes a std::map with the default comparator, and that is a different type from the new VariableMap. So it can no longer move-construct. It has to build variables_ from move iterators instead. Variables() now returns VariableMap&, so callers that named the old type probably need a look. A test should check that counts still go up per name, both on first sight and on repeat lookups. It should also check that the callback gets the right name and that missing variables still return false.